Gzip decompression with a size cap rejects input whose output lands exactly on the cap when it is followed by another gzip member that is empty. That trailing member adds no bytes, so the input should be accepted. A member that adds even one byte past the cap must still fail with TooLarge.

Right now InflateMember checks at the top of each loop pass whether output.size() has already reached maxSize, and if so it returns TooLarge before calling inflate. When a multi-member stream reaches the cap exactly and an empty member follows, the next member's loop starts with used equal to maxSize. It fails before zlib ever reports that this member ends without producing output. The check runs on what might come, not on what actually got written.

I'll change the order. At or past the limit, I still call inflate but give it room for only one byte, and I compare the real output size against maxSize after each call. An empty member then hits Z_STREAM_END with nothing written. A member with data writes that one byte, goes over the cap and gets TooLarge. I don't need any lookahead into the compressed input. The tests should append Compress("") to a stream exactly at the cap and expect success with the size unchanged. Appending Compress("x") should still give TooLarge.